Today the settings sheet's OK accepts settings that the batch run later rejects: a minimum length below five, a maximum below the minimum, a custom pattern too short to use, an unknown password method, or an output folder that cannot take files. The user only finds out when the run stops, after the sheet has closed. OK should make the same checks a run makes before writing anything. On a refusal it should keep the sheet open on the faulty field's page with that field focused. It should name the field and what it may hold, and leave both the stored settings and the disk unchanged. The password-file chooser should also open at the current file's folder and name, with the matching filter selected.

Right now each shown page copies its controls straight into the record in `Apply()`, which writes through its own `settings_` pointer, and OK closes the sheet. Nothing checks whether the result is something a run can use. Those checks live in the run's own code, which the sheet can include through `batch/RunChecks.h`. So "no security selected", a too-short length, a method outside 0 to 4, or an output folder that is really a file all surface after the sheet is gone. The user then has to reopen the sheet and guess which field was meant.

I want OK to reuse the run's checks rather than copy the rules into the sheet. Copied rules would drift from the run. So `Apply` now takes a target `BatchSettings`. On OK the shown pages apply into a copy, the run checks judge that copy, and only a copy that passes is written to the real record. A refusal leaves the record exactly as it was. The check reports the failing field as a key path, probably the same one `settings/SettingsFields.h` uses. Each page answers `ControlFor(setting, control, label)` with its control and the words the page shows. The sheet selects that page, marks the control through `SetInvalidControl`, and focuses it. `FocusInvalidControl` has to focus any window now, not only text boxes, because the method list can be the faulty field. It still selects all of a text box's contents. For the lengths and the pattern, the message adds the field's label and its allowed range to the run's text, for example "Password Length Min: 5 to 99.". A field whose page was never shown still gets that page opened, so a stored four-key pattern or a stored method 7 can be corrected in place.

There are some edge cases. When the maximum typed is below the minimum, the values are stored smaller first. The short value then sits in the max box, so the focus has to go to the box the user actually typed the short value into, not the min box. For an unknown method, opening the page shows the list's first item, and a second OK stores `kMethodPronounceable`. The output-folder check must only probe whether the folder can be written. It must not create the output folder or the password file's folder. If it did, a refused OK would leave folders behind.

Several existing tests relied on OK accepting values a run would refuse. The general-only test stored method 7, max 8 below min 20, and the pattern "lower". The typed-lengths test used 3. Four of the five pattern filter cases were shorter than five keys. These need valid values of the same kind, so they still test only what they were meant to test. The desktop-commands test for "no password kind" now expects the message from the sheet's face, with Cancel leaving the sheet and no host alert.

For the password-file chooser I will split the current path into folder and name. The filter index comes from the extension: the first request expects 0 with "Passwords.csv", and after choosing batch.xml the second expects index 1 and "/srv/keys/".

The new test walks through the cases. Each one prepares the record, makes its changes, and presses OK. It then waits for exactly one message and for the right page and focused control, checks that the record is unchanged, puts the field right, and checks what the second OK stores. It also checks that the temp folder holds only the "read-only" and "taken" entries. Only where the process can mount a read-only tmpfs, a read-only output folder case is added, expecting "Read-only file system". Elsewhere the test prints a note and leaves that case out.